The data manager trap handlers hand pointers from the emulated 68K program to the native OS without checking them. That covers database names, the name buffer that DmDatabaseInfo fills, the DmWrite source bytes, the DmStrCopy text and the search state of DmGetNextDatabaseByTypeCreator. A bad or short pointer from a misbehaving application is read or written blindly on the host instead of being caught as that application's fault. Every such argument should be checked against the emulated memory for the extent the OS will actually touch, and for the kind of access it needs, before the call is made.

Today the handlers in this file turn 68K addresses into host pointers with Ptr and Str and pass them straight through SysCall. TrapDmCreateDatabase, TrapDmFindDatabase and TrapDmStrCopy pass Str(GetArgPtr(...)) for a text. DatabaseInfoCall passes Str(GetArgPtr(s, 6)) for the name in both directions. TrapDmWrite passes H(s, 8) as the source with a caller-given byte count. TrapDmGetNextDatabaseByTypeCreator copies 32 bytes out of and back into Ptr(stateP). None of these checks that the memory exists, is long enough, or can be written.

The fix is to route each of these arguments through the checked accessors the other trap files are moving to. TextArg covers a terminated string the OS only reads. BytesArg covers a span of a given size with an access mode, and CheckedMem covers a raw address. A single wrapper over Str would not do, because what the OS touches differs from argument to argument. The DmWrite source is exactly the count at offset 12, so I check that many bytes, read-only. DmCreateDatabase, DmFindDatabase and DmStrCopy only read a terminated text, so TextArg fits them.

DatabaseInfoCall is the subtle case. It serves both DmDatabaseInfo (writeBack true) and DmSetDatabaseInfo (writeBack false). When the OS fills the name, the argument is an output buffer. A string check makes no sense there, because the buffer's contents before the call are garbage and need not be terminated. In that case I check a writable span of the full name size. A database name plus its terminator is 32 bytes, which I keep in a named constant kNameBytes next to the other constants, in the same way the overlay file keeps kDatabaseNameBytes. When the OS only reads the name, TextArg is right. The null case needs a look: both accessors should probably pass a zero pointer through as null, since the info call lets callers skip fields. I should confirm that BytesArg and TextArg do so.

For the search state I check the 32 bytes once, with write access, before the first memcpy. The state is copied back after the call, so a read-only check would let the write-back hit memory that was never cleared for writing. Once the check has passed, the copy back can use plain Mem(stateP). A second check would be redundant, and the address does not change between the two. The stateP guard stays, so a null state still goes to the OS as nullptr.

Other handlers here still use H() for handles and Ptr for other things. The handle arguments (the record handle for DmWrite and DmStrCopy, for example) point at OS-managed chunks rather than plain application memory. I leave them alone for now. Whether they need the same treatment is a separate question.

Tests should pin down a few things. TrapDmCreateDatabase or TrapDmFindDatabase given a name pointer outside emulated memory must be reported as the application's fault and must not reach the OS. DmWrite with a count that runs past the end of the source region must be caught, while an exact fit must pass. DmDatabaseInfo given a writable 32-byte buffer with no terminator in it must succeed and fill in the name. DmSetDatabaseInfo must still reject an unterminated name. A DmGetNextDatabaseByTypeCreator state in read-only memory must be refused, and a null state must still work.